When the SCRIPT command runs a script, its commands do not undo one at a time the way they do when the host runs the same script directly. U after SCRIPT, or U inside a script run by SCRIPT, probably takes back the whole script as one step named SCRIPT instead of only its last command. Each command of a script should be its own undo step however the script is started, so U takes back just the last LINE and UNDO 2 takes back two.

scriptCommand hands the script text to hosted::replaceScript and returns early if that takes it. Otherwise it calls hosted::runTyped(text) directly. The host gives each command it runs its own undo step, but the commands that runTyped starts here run inside the SCRIPT command. Their changes probably fold into the SCRIPT command's one undo step, so U names SCRIPT and undoes every line at once. That is the difference between the host running a script and SCRIPT running it.

The fix I want is to open hosted::OwnOperations for the length of the runTyped call, so each typed command becomes its own step as it does at top level. I am putting it after the replaceScript branch, because a script that replaces the running one is handed off and runs later as the host's own script. A scoped guard is better than splitting the script and undoing pieces by hand, because the host's normal per-command logic stays the only place that defines a step. What OwnOperations does inside still needs a check, in particular that nested SCRIPT calls and the SCRIPT command's own step behave when the guard goes out of scope.

The test should pin down several cases. For a host-run script, a script run by SCRIPT that ends in U, and U after SCRIPT, the log should show "\nLINE\n" as what was undone and count one line left. UNDO 2 after SCRIPT should show "LINE LINE" with zero lines left. SCRIPT should never be named as an undone step. The script's empty lines should repeat nothing, so exactly two "Specify first point: " prompts appear.